A layer that cannot be made, because a side is beyond the 8192-pixel limit or memory runs out, is reported under its own error number, 104031. That is separate from 104030, which covers a buffer that could not be allocated. So one kind of failure, "a buffer could not be made", has two codes. 104030's wording also talks only about reading a file. Layer failures should report as 104030, still naming the command (or layer path) and the size asked for. The text must fit both files and layers and must not claim that a file could not be read.

Today `ReportLayerTooLarge` calls `ReportScriptErrorNamed` with `kErrLayerTooLarge` and the named slots COMMAND, WIDTH and HEIGHT. That code has its own English and Japanese texts, plus a third text that shows both languages. `kErrNoMemoryForBuffer` takes a single `[%s]` and says "out of memory reading", and one of its Japanese forms says 読み込め. I want a single code. I'll fold the layer case into 104030 and reword its three texts so they speak of something that "could not be made ready: it is too large or memory ran out". `ReportLayerTooLarge` will build "where: w x h" itself and pass it through `ReportScriptError` in the one positional slot.

I could keep 104031, or give 104030 named slots. But a message file that supplies its own 104030 text probably only knows `%s`, so one positional slot keeps such texts usable. The sizes are int64 and go through `std::to_string`, so cases like -1 or 0x100000008 print as plain numbers instead of breaking formatting. Layers are made before the message file is read, so the engine's own text is what appears. The comment on the entry should say that, and drop the old claim that both languages are shown.

The comments that name `kErrLayerTooLarge` also need updating: on `AllocateLayerPixels`, `ApplyFilter`, `CreateGroupLayer` and `ReportLayerTooLarge`. Tests that expect 104031 must expect 104030 instead. That covers the oversized, negative and overflowing group sides in layer_set and the oversized pad in layer_draw. The text test should check for "layer_set: 9000 x 8]", where the bracket closes right after the size. It should also keep checking that 読み込め does not appear.